The beam-line inversion mishandles two kinds of deck. When a line opens with the ';' that ends a card from an earlier line and a new card follows on that same line, the two cards are not reversed as separate whole cards. And a deck with a line starting with an S that is not a SENTINEL card is read differently by the system's readers, so where the beam line ends is ambiguous. Such a deck should be refused with a clear reason. The written deck must read the same in every reader.

Today `CardsOfLine` splits a line at a ';' only when the text after it, past any leading comments, starts with a type field, and also when the piece before the ';' starts with one. A line like " ;5. 0.3 1.0" fails the second test, because the piece before its ';' is only a blank. So the whole line stays one text, and the closing ';' of the earlier card travels with the quadrupole that begins after it. Once the line is reversed, neither card comes out whole. I will drop the second condition. The leading " ;" then becomes a text of its own, and the card it closes takes it up. I will update the comment above the function to say so. The code that assigns these texts to cards probably already handles a fragment with no type field, but that still needs a look. A ';' followed by anything other than a type field still does not split the line, and whatever follows the last ';' stays with its text as before.

For the S lines, the comment I am adding records that the deck library's reader ends the sequence at such a line and the other readers do not. I will not try to guess which reading the user meant. Instead, `Unreversible` will refuse the deck, naming the line and saying where the beam line ends is not clear. The scan starts at index 2 of `cards_`. I assume the first two entries are not beam-line cards, and that SENTINEL itself never appears among the checked cards. Both assumptions need confirming.

The tests should pin down that the CardLines case with " ;5. 0.3 1.0" moves both cards whole. They should also pin down that a deck with an S line is refused and left as it was. The fuzz harness's reader-agreement checks should then stop flagging both problems.